In the travel pattern, every stamp shows the same fixed mountain silhouette in its window, so they all look alike. Each stamp should show its own engraved picture, as the standalone stamp drawing can, and the dashed flight route should sit lower on the map under the stamps.

The pattern family currently draws each stamp's window by hand. After it sets the operator back to OVER, it builds a hard-coded seven-point polygon scaled by sw and sh and fills it. The result is a generic ridge that never changes from stamp to stamp. The stamp routine probably draws a real varied picture inside itself, but that code cannot be reached on its own. So I'm declaring stampPicture in the header, taking the cairo context, an Rng, w, h and the ink colour, and drawing round the origin. The pattern can then call it with its per-stamp rng st, sw, sh and pc inside the existing push-group. I prefer this to copying the picture logic into the pattern.

The helper's body still has to be factored out of stamp in the drawing source, and that needs a look. Stamp should keep calling it so the standalone stamp is unchanged, and the picture must stay inside the window bounds. Separately, the route's sideLine call moves from F.D * 0.8 and F.D * 0.08 to F.D * 0.5 and F.D * 0.05, so the route stays on the map under the stamps. A render check should confirm that the stamps differ and that the route does not overlap the trim.